The test suite's waits on background work each use their own hard-coded time limit: 5, 10, 20 or 30 seconds. On a slow or loaded machine the shorter ones can fail a correct test. The limit should be generous, alike everywhere, and settable in one place.

In the discovery responder test, a noisy sender fires 25 probes at the responder, then a second sender probes. The test waits a fixed 10s for the ProbeMatches reply. That number is one of many scattered across the tests. The saver tests use 20s, the throwing host 5s, the MQTT client 30s, and the tour test raises its visit wait to 20s. None of these figures comes from the code under test; each is only a guess at "long enough, short of a hang". Under load the smaller ones probably cause spurious failures.

I'll make this test use the shared bound, vesk::test::kWorkerBound, which the other tests also adopt. I include support/eventually.h, where it probably lives. I won't just raise this one literal, because that would leave the numbers drifting apart again. Bounds that measure promptness, such as kPromptBound, stay separate, since they test a real timing property. The test's assertion and its flood setup stay as they are.